Under a non-Chinese system locale, the program still shows parts of the standard file dialogs in the user's language. Dates and sizes come out in that locale's format, and some words such as "Folder" stay English. The whole interface should read Chinese whatever the user's locale is. Programs started from the application must still get the user's own locale. Read-only fields should also look different from editable ones.

Today apply() sets the Fusion style, the palette and the style sheet, maps the CJK fonts and installs Qt's Chinese translations, but it leaves the locale alone. Setting the default QLocale to Chinese covers most text, but the file dialogs format dates and sizes through QLocale::system(). Qt reads that once, from the environment, when the application is built, so nothing done in apply() can reach it. The only way is to set LC_ALL and LANGUAGE before the QApplication exists. I'll do that in a small object made first in main(). Its settle(), called right after the application, forces Qt to read the system locale and then puts back or unsets the variables. Child processes then see the user's locale. setlocale(LC_ALL, "") has to run before the variables change, so the C library keeps the user's character set for file names. The object can't be copied, and its destructor calls settle() in case main() returns early.

Qt's catalogue lacks a few words in the file system model ("Folder", "Drive" and a couple of others), so a small extra translator fills those gaps. The style sheet greys read-only fields, but it only applies when a field is polished. A filter on ReadOnlyChange repolishes the field when that property changes later. A test should build the application the way main() does, under a C.UTF-8 locale. It should check that the system locale is Chinese, that "文件夹" and year-first dates appear, and that LC_ALL is restored while LANGUAGE stays unset. It should also check that a field turns grey when made read-only while shown.